Importing a table that has a title row but no questions under it (only blank rows) currently "succeeds" and decodes nothing. The import should instead be refused with a clear error that says there is nothing under the title and that no tables were changed. Otherwise the user gets a silent no-op.

Today decodeImport throws only when there are no rows at all, when no topic row supplies a subject code, or when an append-mode code is not a whole number. A grid with a title and rows whose text trims to empty passes those checks and returns a DecodeResult with no questions. The real condition to guard is "no question came out", not "no rows". So after the decode loop, and after the final progress callback, I throw Error when out.questions is empty, and I reword the header comment from "nothing to decode" to "no question to decode". Checking the result afterward is simpler than trying to predict which rows will be kept. It also covers the empty-input case, which probably stays refused.

Tests need updating. In RefusalsNameWhatIsWrong I add a title plus one empty row and expect a non-empty error. In the random-grid fuzz test, the refusal branch should key on kept == 0 rather than rows.empty(). The libFuzzer harness calls decodeImport on arbitrary input, so it must catch Error and return early instead of treating the throw as a failure.